Several test sources, including the port-list tests, are not laid out the way the project's formatter lays them out. Long data-row lines run past the line limit, wrapped argument lists use mixed indentation, and a trailing comment has two spaces before it. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. The wanted outcome is that the formatter leaves these test files unchanged, with every test row, value and string literal exactly as before, so that only layout differs and the tests behave identically.

The port-list tests build their data tables with QTest::newRow followed by chains of streamed values. Some rows sit on one long line, such as the entryText rows that pass a name, a description and an expected entry. Others wrap by hand in a style the formatter does not produce, such as the "linux families stay apart" row with its two QStringList values. The sameNames test has a trailing comment with two spaces before it. None of this is wrong for the compiler, but it does not match what the formatter emits, so the file churns whenever someone formats it. The same applies to the serial-port, device-simulator and log-share test files, which need the same treatment so the whole suite is consistent.

I want to take the formatter's output as it is, not tidy these files by hand into a layout I like better. Hand layout would drift again on the next format run. Excluding the tests from formatting would keep the mismatch and split the codebase into two styles. Some of the results look a little uneven. When a row streams one string literal straight after another, the formatter puts each string on its own line aligned under the first, as in the entryText and portNameOf rows. Elsewhere it breaks inside a brace list, as in the two QStringList rows of the order data. Still, reproducible output matters more than looks, and fighting it with manual tweaks would defeat the point.

The key constraint is that nothing changes except whitespace. The string literals carry meaning in their blanks. "COM3 USB-SERIAL CH340   " must keep three trailing spaces, "X  " and "COM3 X  " must keep two, "ttyS0    " keeps four, and " COM1 x" keeps its leading blank. A formatter only moves tokens, so these literals are safe as long as nothing gets joined or split by hand. I also check that the row names, the column order and the expected lists stay exactly as they are. In the device-simulator and log-share files the reflowed pieces are also only layout: the help-text list, the address widget names, the one-line openPort body, and the lambda indentation inside connect calls.

Apart from these test files, nothing else needs to change for this. If a formatting check exists in the build or CI setup, it probably already covers these paths, but that still needs a look so the files stay clean from now on.

For verification there is no new behaviour to pin down. The suite should pass with the same rows and the same outcomes as before. The useful check is that running the formatter over the touched files again produces no further edits, and that the data-driven tests still report the same row names. That shows the table contents survived the reflow.